A session's frame count comes out one too high when the console leaves or a stop arrives while the robot is waiting for a reply. The CSV trace also sits in a buffer, so nobody can watch it grow during a run. Benchmarks need to see the robot's true state after every period, and today they have no way in. The count should be exact, the trace readable live, and the benchmarks able to watch.

In executerSession, bilan.trames goes up at the top of each pass, before liaison.lire is called. When the read returns Arret the loop breaks, and Partie probably ends the loop too. Either way a frame that never got a reply or a timeout is already counted. I will move the increment below those two exits, so a frame counts once its reply has arrived or is overdue. Delai frames still count, and they still bump manquantes. The trace row numbers come from bilan.trames, so they stay one per counted frame. In tracer, ending the row with '\n' leaves it buffered. std::endl flushes each row, so the file can be followed while the robot runs. The flush happens once a period, which seems cheap. In rapide mode it happens more often, which is probably still fine for a trace.

For the benchmarks I will give OptionsSession a std::function that takes the robot by const reference. I call it right after robot.avancer(), before the pacing wait. It runs on the robot's own thread, so the benchmark reads the pose in step with the simulation. Polling the pose from another thread would need locking. An empty function is skipped, so existing callers see no difference. Tests should pin three things. A session stopped or left during a read does not count that frame. Timed-out frames are counted. The callback fires once per period and sees the pose after the robot has moved.